The shared chart-behaviour test covers the grid charts and two of the Decision Analysis window's charts: the cost chart and the tornado. For each, it checks that the hover tool tip appears and clears, and that a right click offers the same export menu. The Decision Analysis window also has a what-is-worth-measuring chart and a comparison chart of two decisions, and neither is checked. Extend the test to cover both. A regression in their tool tips or export menus should then fail the same way it would for the other charts, and users keep one consistent behaviour across every chart.

The test currently builds a grid chart, a DecisionCostChart fed from costResult(), and a DecisionTornadoChart with one bar. It then runs two checks. First, for each chart it fires a series' hovered signal in and out, checks that the tool tip shows the chart's own text, and checks that leaving clears it. Second, it shows each view and verifies that the context menu lists copy image, save image and save data. The VOI chart and the comparison chart are new members of the same family. Nothing asserts they behave like their siblings, so that coverage is what's missing.

The VOI chart draws horizontal bars, not lines or areas. Its hover arrives through QHorizontalBarSeries::hovered(bool, int, QBarSet*). I fetch that series with the existing firstSeries helper. Before emitting, I make sure it exists and has at least one bar set, because the emit reads barSets().first(). I fold that into the existing QVERIFY on the tornado's bar so one guard covers both. I feed showValues two VoiEntry values and hover index 1. The expected text comes from voi.barText(1). Deriving it from the chart itself keeps the test about wiring, not wording. The comparison chart exposes seriesB() and stepText(). I hover a point near step 2 on series B and expect stepText(2), the same pattern the cost chart uses with meanSeries and stepText.

The comparison needs a ComparisonResult with two decisions. Rather than write a second fixture, I give costResult a shift parameter that defaults to 0. The b side sits 3 above the a side, so the two series differ. I also set scenarios to 100 in the fixture. The comparison probably reads the scenario count, and a zero there could give an empty or odd text. That is an inference, and the non-empty check on each expected text guards against it. The hover point's y of 151 lies in the shifted range, since means run from 146 to 149 before the shift.

The header comment listing which charts share this behaviour now has to name the two new ones. The test also needs the headers for the new charts and QHorizontalBarSeries. The export-menu loop gains the two views, so each one is resized, shown, and checked for the three items exactly like the others. The cost chart's expectations are unchanged, because the default shift of 0 leaves its means where they were.

What the test pins down is that each new chart shows a non-empty text of its own on hover and clears it on leave. For the bars, that means the text comes through the bar set and index, not a point. It also pins down that right-clicking either chart offers the same three export actions as every other chart.